The menu-bar weather forecast shows its text only in English, whatever language the user's desktop runs in. Words such as "Error", "Min"/"Max", the "until" in alert titles and the notice that One Call 2.5 is closed are built from hard-coded English pieces glued together. Translators cannot reorder them for languages with a different word order. The forecast entries, like the rest of the app's visible text, should come out in the user's language, and the sentences should be whole units a translator can rearrange. Numbers, times, emoji and the weather service's own descriptions should stay as they are.

The forecast builder assembles every visible string from English literals. hourTitle falls back to "Error" when there is no hourly temperature. dayText joins "Min " and " Max " around the two formatted readings. alertTitle appends " until " and a short or weekday time to the alert event. forecastEntries pushes kOneCall25Closed as it is. None of these reach a translation catalogue, and the concatenations fix the English word order. A translator cannot put "until" before the event, for example, or move the maximum ahead of the minimum.

The rest of the app is moving to the translation helpers in platform/Translation.h: tr for lookups at run time, trLater for constants marked for extraction, and fillIn for %s placeholders. I'll use the same three here. "Error" becomes tr("Error"). The day line becomes one message, "Min %s Max %s", filled with the two readings, each already carrying its degree sign, so the whole phrase is a single translatable unit. The alert title becomes "%s until %s" with the event and the end time, and it gets a TRANSLATORS comment because a bare "%s until %s" gives no context. I'm not splitting "Min" and "Max" into separate lookups, because that would again fix their order and spacing. The emoji prefixes, the sunrise/sunset glyphs and the "\n\n" separators stay outside the messages, since they carry no language. kOneCall25Closed is a constant defined elsewhere, so I translate it where it is used with tr(kOneCall25Closed). Its definition probably needs the trLater marking so the extractor picks it up. I still need to check that.

In alertTitle the no-end case now returns early with only the warning emoji and the event. That keeps its current output, and nothing gets translated there because there is no connecting word. Event names and day descriptions come from the weather service and go through unchanged. The fallback alert message pushed with a warning prefix is likewise left alone.

A test should pin down the untranslated output: the same English strings as today for an hour without a temperature, for the day block, for an alert with an end on the same day and on another day, and for one without an end. With a stub catalogue, it should also show that a translation which reorders the placeholders in "%s until %s" and "Min %s Max %s" puts the values in the swapped places. The refused-key entry should then show the translated closure notice.